When another user on a shared machine creates the folder the program normally uses in /tmp first, every run stops: the private temporary folder comes back empty, so result files cannot be written and the single-instance lock fails. A folder under that name that others can write is also accepted today. The program should keep working in that situation, using a folder of its own that nobody can prepare in advance, and leave nothing behind after a short check run. Every start of the same user must still find the same instance lock, even when the user's home is shared between machines.

Today PrivateTempDir takes $XDG_RUNTIME_DIR when it is a folder of ours with mode exactly 0700. Otherwise it uses quarnel-<uid> in $TMPDIR, or /tmp when TMPDIR is not an absolute path. It makes that folder with mode 0700 and then checks with lstat that it is a folder and owned by us. If someone else got there first with a link, a plain file or a folder of their own, it returns an empty string, and that is the end of it. The group and other write bits are not checked at all, so a folder of ours that others can write still passes. InstanceLockDir falls back to PrivateTempDir as its last choice, so the same planted name also makes AcquireInstanceLock fail.

A taken name should not stop the program, so I split the function in two. StablePrivateDir keeps the old lookup and tightens the check into IsPrivateFolder: a directory, owned by us, with no 022 bits. PrivateTempDir tries that first. If it comes back empty, the function makes a folder with mkdtemp, named quarnel-<uid>-XXXXXX in the same base. No one can name that folder ahead of time, and mkdtemp creates it with mode 0700. Callers expect one folder for the life of the process, so I keep the path in OsState together with the base it was made in. On later calls I return the stored folder only if the base is still the same and lstat still shows a private folder. If TMPDIR has changed, or the folder has gone or been swapped, a new one is made. ReleasePrivateTempDir removes the folder with rmdir, so it only goes once it is empty, and the stable folders are never touched. I still need to check where the program ends, including the --check path, so that it gets called there and a monitoring run leaves the temporary base as it found it.

The instance lock cannot live in that per-process folder, because the next start would never find it. I rework the lock lookup into InstanceLockPlace. It keeps $QUARNEL_LOCK_DIR and <root>/<uid> as they are. After those it tries the user's state folder, $XDG_STATE_HOME/quarnel, or ~/.local/state/quarnel when that variable is not an absolute path. It only then falls back to the stable private temp folder, and never to the mkdtemp one. OpenOwnFolder makes the folder with mode 0700 and opens it with O_NOFOLLOW. It refuses anything that is not a directory, belongs to someone else, or can be written by others, and gives a German reason. The parent folders come from create_directories. Nothing uses that reason yet, but it probably suits other callers later.

A home folder can be shared between machines, and a lock taken on one host means nothing on another. So in the state folder the lock file is named <name>@<host>.lock. The host name comes from gethostname, with any '/' turned into '_', and "localhost" when the call fails. InstanceLockDir now just returns the folder part, and the header comments for it and for AcquireInstanceLock need to describe the new order and the file name.

One edge case is a base that cannot be written, where mkdtemp fails; then PrivateTempDir still returns empty, and the header says so. Another is a HOME without an absolute path. There the state folder is skipped and the lock falls back to the stable temp folder, which can again be empty.

The tests should plant each thing in turn at the usual name: a link to another folder, a plain file, a folder open to everyone, and, when running as root, a folder handed to uid 65534. Each time the result should be a folder in the same base whose name starts with quarnel-<uid>-. It should differ from the usual name, be no link, have exactly owner permissions, and stay the same on repeated calls and across all the plants. The folder the link pointed to must stay empty. The lock tests need HOME pointed into the test folder, with XDG_STATE_HOME unset. A startup test with a real second user should show a check run leaving no folder behind, result files working, and a second start finding the lock.